Today every tick draws its own picture, and a global drawer switch gets flipped around the ghost trace, replay jumps and replay slots to hide the ticks nobody should see. That switching is fragile and wastes drawing. The window should get one picture per loop pass that ran ticks, drawn after the ticks, and never a picture from inside a tick.

In this file, traceGhostInWindow swaps drawer to drawIntoWindow just to draw the progress line and swaps it back to drawNothing afterwards. The main loop depends on each tick inside runDueTicks drawing the whole window. Replay code does the same save-and-restore of drawer so that only the last tick of a slot shows. Every one of those flips is a place where the state can leak. I want ticks to only simulate, and the loop to call drawFrame once, right after runDueTicks, when it reports something to present. Only the last tick's picture would ever be visible, so drawing the earlier ones is waste. Since the loop now draws the frame itself, the ghost line no longer needs the drawer swap, and common/render.h can be dropped from the includes here.

The change reaches further. Resetting on a fresh start should no longer set drawer. The headless tick helper needs a headlessDrawing flag so tests can still get pictures drawn or recorded. Tests should check that a replay slot yields the last tick's picture, that a jump draws nothing halfway through, and that the ghost trace line still appears.